Printing a report currently goes through a print method on the report document itself. Printing should instead be handled by a dedicated helper in the platform UI layer, so the document type stays free of printer concerns. The printer output must still match the PDF pages and still respect the selected page range.

Today the test `PrinterGetsTheSamePagesAndHonoursARange` calls `doc.print(impressora)` on a `QPrinter` that writes a PDF, with `PageRange` set from 2 to 3. It then checks that exactly two pages come out and that the first carries "Pag. 02 de 03". Printing is a UI concern, so I want it to live next to the other UI code rather than on the report document. I'll add a free function, `imprimeRelatorio(doc, impressora)`, in a header under platform/ui. It returns a bool just as `print` did, so callers keep the same success check.

Callers of `doc.print` elsewhere probably need to move to the new function, and the document's own print method should probably go or be reduced to a thin wrapper; I still need to look at that. The test keeps its existing assertions, which pin down what must not drift: the printed pages equal the rendered ones, the range is honoured (two pages), and the page numbering still counts against the full document total.